The waveform panel now hosts the OpenGL waveform view, and two things go wrong. The panel's own drawing (banner, pin and gear glyphs, corner notch clipping, hover areas) vanishes under the GL view, so the controls can no longer be seen even though they still need to take the mouse across the whole panel. Separately, the context menu item "Reset Waveform Size & Position" loses its ampersand, because Qt reads it as a mnemonic marker. The overlay should draw visibly above the waveform with a transparent background, and menu titles should appear exactly as written.

Today WaveformOverlay is a plain QWidget child of WaveformPanel. It sets WA_TranslucentBackground and mouse tracking, paints in paintEvent with QPainter (antialiasing, a clip that subtracts the corner notch, then the banner and glyphs), and resizeEvent sizes both the overlay and the hosted view to the panel rect. resizeEvent also gives the view a mask built from a rounded rect using layout::kCornerRadius. This worked while nothing GL sat underneath, but now the app delegate hands the panel a render::gl::WaveformView.

The problem is how GL widgets composite. For the panel's background fill to show through the GL view, the view has to be stacked on top of the window's own painting, probably using WA_AlwaysStackOnTop. Once that happens, ordinary raster children such as the current overlay get composited under it, regardless of their order among siblings. So the overlay disappears behind the waveform. Raising the overlay or changing sibling order won't fix that. The only dependable route is to make the overlay a GL surface too, QOpenGLWidget, stacked on top after the view.

For that to work the overlay needs an alpha channel. I take QSurfaceFormat::defaultFormat() so it stays compatible with the shared context, set the alpha buffer size to 8, and set both WA_AlwaysStackOnTop and WA_TranslucentBackground. paintEvent becomes paintGL. A QOpenGLWidget's framebuffer isn't guaranteed to be cleared between frames, so I first fill the rect with transparent in Source composition mode and then switch back to SourceOver. Without that, earlier hover states and banners would build up on screen. Everything after that stays the same: the antialiasing hint, the notch clip and the banner drawing. The overlay still spans the whole panel and still receives the mouse events, because those handlers don't care what kind of widget it is.

I'm also dropping the rounded-rect mask on the view. With the view now a stacked GL surface that lets the panel's fill show through, the mask probably does nothing useful, or works against that compositing, and the rounded shape can come from what the panel and overlay paint. The QPainterPath include may still be used by the glyph drawing, so I should check before removing it. I also need to confirm that refreshCornerNotch still covers the corner behaviour without the mask.

The menu bug is separate and small. makeContextMenu builds each action title from layout::waveformContextMenu. QMenu reads a single "&" as a mnemonic, so "Reset Waveform Size & Position" loses the character. I double every ampersand at the point where the QAction is created, which keeps the layout strings clean and platform-neutral. The edge case is a title with no ampersand, which comes through unchanged.

For tests: the context-menu test that compares item titles has to convert action text back to what the user sees. That means turning "&&" into a literal "&" and dropping single "&" marks, so it checks the displayed text and not the raw escaped string. It would also help to confirm that clicks on the gear and pin rects still reach the overlay once the GL view is installed, and that dragging the top bar while docked still resizes the band. That shows the GL overlay is still taking the mouse above the view.